Both the terminal rip and the GUI rip make extra output formats from the WAVs a rip leaves behind, and each carries its own copy of the same planning loop. That loop works out each format's folder, builds its conversion list and records which files every WAV should produce. The two copies can drift apart. The planning should be shared, so both front ends agree on folders, conversions and which WAVs can be removed.

Today encodeExtraFormats in the terminal path and TMainForm::ExtractExtraFormats in the GUI path both loop over outputs from index 1. Each copies the settings with the output's OutputFolder, calls ExtractionFolder, builds items with ExtraFormatItems, inserts every Source→Target pair into the wanted map and skips an output when it has no items. Only the jobs callback (jobsOf in the terminal, JobList in the GUI) and the folder-creation and error handling really differ. I'll move the pure planning into the header next to FormatOutputs and RemoveConvertedWavs. It will be a function that takes the settings, the outputs, the main folder and jobs, a callable for the job list of a name template, and the extraFiles map to fill. It returns one run per extra format with its Format, Folder and Items. The GUI passes a lambda over JobList. Empty runs are dropped, but their WAV entries still come from every format. This keeps RemoveConvertedWavs behaving as before. Creating folders stays with each caller, because the terminal uses EnsureOutputFolder and continues on failure, while the GUI aborts after mkpath fails.

The header needs the functional include and a forward declaration of TOptionsSetting. The implementation probably needs playlist.h for ExtractionFolder. A test should pin three things: the main output (index 0) is never a run, formats with no items are left out, and extraFiles still gets filled across all formats in order.